The editor's tool messages (the stamp hint, copy/cut/paste/delete, undo/redo, saved/opened, overview title) and the record and replay texts each live in their own separate text table. They should all come from the game's shared text table and be looked up by key, like other game texts, so every text is kept in one place.

Right now this file includes "editor/tool_texts.h" and shows the stamp hint through ToolTextOf(TextStampHint) whenever Editor.StampOn is set. The confirmation line is already a plain string, so the hint is the only text here that goes through the editor's own table. The other editor files depend on the same enum: ConfirmSize, CopySelection, Confirm and MoveInHistory all take a ToolText. The record and replay screens do the same through RecordText. Because of this, the texts are spread across tables that have to be kept in step by hand.

I'm moving all of them to Text() from "game/texts.h", using dotted keys such as "tools.stamp_hint", "tools.pasted", "records.time" and "replay.mark". The helpers that took a ToolText will take a const char* key, and inside them ToolTextOf becomes Text. The shared table will need entries for every one of these keys. I'll also need to check that the format placeholders match what FormatTextV receives: two ints for the sizes, a string for the file names, and the stage number for undo and redo. A test should confirm that each key resolves to non-empty text and that the formatted confirmations look the same as before.